The "same file under another name" check is written four times with small differences: in the main window's append command, in export, in index staging and in the table operations. They disagree on empty paths and identical spellings, so appending, exporting, copying or indexing can judge the same pair of paths differently. I want one shared check that every one of these places uses, so a table cannot be written into or over itself by any route.

Today the main window's sameFile compares Qt canonical paths and then falls back to stat device and inode. Export's copy refuses empty paths and compares stat results only. The ops copy has no empty-path guard and relies on callers adding from == to. The index stage's samePath returns true at once for equal strings. So identical spellings of a file that does not exist yet count as one file in one place and not in another. I will put a single sameFile next to folderOf and baseOf in the engine's file I/O module. It returns false if either path is empty, true if the strings are equal, and otherwise compares st_dev and st_ino from stat, so links and other spellings still match.

Every caller switches to it, and the private copies and their sys/stat.h includes go. The GUI passes its QStrings through toPath, and Qt's canonicalFilePath is no longer needed: for existing files the inode comparison already covers what canonical paths catch. Two behaviours change: equal non-empty strings now match even when the file is missing, and two empty strings, which the index stage's samePath counted as one file, now do not. The first only tightens refusals. Empty memoPath values stay false, so tables without a memo are still accepted. A test should pin down empty input, equal strings, a symlink against its target, two distinct files, and a path that names nothing.